The test in CliManual that checks shell completion builds its script with several lines that join string literals and the `quoted` variable on a single line. This doesn't match how the project's formatter lays out chained `+` concatenations. The test should be formatting-clean so the formatter check stops flagging it. The test's behaviour must stay the same.

The completion test builds a bash script by concatenating literals with `quoted`, which holds the path of the data file. Several lines, such as the add-records and change-kind cases, put the literal, `+ quoted +` and the next literal all on one line. The formatter probably breaks a binary `+` chain with one operand per line once the expression spans lines, so this file differs from the formatted output. I want each of those concatenations split so that the opening literal, `quoted` and the trailing literal sit on their own lines.

This is whitespace only. Adjacent string literals still merge at compile time, so the script text must come out byte-for-byte the same. I have to keep every `\n` and the spacing inside the literals exactly as they are. No new test is needed. The existing EXPECT_EQ on the sorted COMPREPLY output already pins the behaviour, and it should still pass unchanged.